Listing or extracting from a zip archive with many entries is much slower than it should be. The archive core reads its headers a byte at a time, and each of those tiny reads on a seekable archive currently goes straight to the operating system as its own call. Small header reads on seekable files should be served far more cheaply, while large reads, non-seekable inputs, end-of-file handling, read-error reporting and archives that begin at a nonzero file offset all behave exactly as they do now. Each reader operation should still read fresh data from disk.

Today the I/O callbacks handed to the zip core work straight on the descriptor. ioTell asks lseek with SEEK_CUR for the offset and subtracts initialOffset. ioSeek maps the three origins onto lseek, and it rejects a SEEK_SET offset that would overflow once initialOffset is added. ZipFileRead loops on ::read until it has the requested size times count bytes, retries on EINTR, sets readError on a failure and treats a short read as a failure. Since the core pulls header fields a byte or two at a time, walking the central directory or a local header costs one read syscall per field, plus an lseek for every tell.

The obvious option is to put a buffer in front of ::read and keep using lseek. That splits the logical position from the kernel offset, so every tell and seek would have to correct for buffered bytes and throw the buffer away. I would rather have the struct own the position. ZipFile gets a 64-bit position, set to initialOffset in ZipFileOpen. ioTell returns position minus initialOffset with no syscall. ioSeek computes a base: initialOffset for SEEK_SET, the current position for SEEK_CUR, and st_size from fstat for SEEK_END. It adds the offset with __builtin_add_overflow and refuses an overflow or a negative target. The existing SEEK_SET limit against INT64_MAX stays. Seeking only stores the new position, so a seek that lands inside the current window can reuse it.

For seekable files, reads become pread at that position through a helper, readAt. A request served from the window is a memcpy. A miss with at least kReadAhead (4096) bytes left goes directly into the caller's buffer, so bulk extraction does not double-copy. A smaller miss refills the window from the current position and loops. A failed refill or one that returns zero leaves the window empty and falls through to the normal EINTR, error and end-of-file handling, so readError and the short-read rule behave as now. A position above INT64_MAX stops the loop rather than being handed to pread as a bad offset. Non-seekable inputs keep the old ::read loop, moved into readStream, because they have no position to pread from.

Since bytes now stay in memory across calls, each public reader operation should start with an empty window. Otherwise a later operation could probably be served stale data if the file changed on disk. ZipReader therefore needs the ZipFile pointer. I keep it in m_file when Open succeeds, note that the core owns it, and clear it in Close. GetEntry, extractToMemory and extractToTarget drop the window before positionOn. dropReadAhead must accept null.

Edge cases worth checking: the window is indexed against aheadStart, so a backward seek to earlier bytes still in the window hits correctly. A read that straddles the window's end copies the tail and then refills or reads directly. fstat on a non-regular but seekable descriptor may give a size that means nothing, which probably does not matter for the archives we open, but it is worth a look. The kernel's own offset no longer moves for seekable files. Any other code that relies on it after ZipFileOpen needs checking.

Tests should cover an archive with many small entries, listed and extracted with the same contents as before. They should also cover an archive placed after a prefix so initialOffset is nonzero, and tell after every seek origin. Add a seek to a negative target or an overflowing one, which must return -1. An entry larger than 4096 bytes must round-trip. A read at end of file must still count as failed, and a non-seekable input must still read correctly.